The header comment of the maintenance-command source presents its notes as "departures" and explains several of them by contrast with behaviour this code does not have, which a reader cannot check. Each note should simply say what the commands do now: the write-back before a reload, which folders make up a family, and how VERSI compares versions and labels the newest one. The same rewording is wanted in the sibling headers, so that every file's notes read as plain statements a maintainer can hold the code to.

The comment block before the include lists the rules for folder operands, the write-back of every MASTER before CREAT, RINOM, PRUNE or the MASTER step of INSER reloads the folder list, the family of a folder, ticker lookup in INSER and IMPIA, the refusals of CTICK, VERSI's version comparison, and the fixed date format. Three of these points spend half their text on what used to happen: RINOM reloading without writing, a family taking in any name that begins with N, and text comparison of versions with a label that grew by one copy per line. Those halves describe nothing in the code, so I want each point to state its present effect.

This change touches only comments, and no behaviour moves. I'll title the block "Behaviour worth knowing", as in the sibling headers. The write-back note will end on its effect: name and ticker changes made earlier in the same file survive the reload, and a MASTER that cannot be written still fails the command. The family note keeps its definition (N itself plus N followed by digits making a number above 0) and states the negative directly: AZIONIESTERE is not in the family of AZIONI. The VERSI note says versions compare part by part as numbers, so 10.0.0 is newer than 2.0.0, and that the label names the newest announced version however many lines announce one. The remaining points already describe present behaviour and stay as they are.

The sibling headers for the run loop, the cleanup walk, the update file processing, the index, bar placement and the new-entry code get the same rewording. It is worth checking that no other comment in the project still frames behaviour as a departure. No test changes, but each reworded sentence is a claim a test could pin: the AZIONI and AZIONIESTERE family split, 10.0.0 ranking above 2.0.0, a single VERSI label across many announcing lines, and RINOM keeping an earlier CNOME in the same file.